The test helper that records how a keychain call ended spells out every write result in a switch. It is long for what it does, and probably has to be touched whenever a write result is added. Saved and replaced should map to their own outcomes, and anything else should read as "failed".

Today `record` handles a read first and leaves with `co_return`. For any other call it switches over `keychain.write(call, key)`, sets "saved" or "replaced", and lists `Failed` and `TimedOut` together as "failed". Because every enumerator is named, a new `WriteResult` value probably brings a switch warning or an unhandled case in this helper. I want the helper to care only about the two successes and fold everything else into "failed". So I put the read and the write in an if/else instead of returning early. I keep the write result in a local and pick the string with a short chained conditional. `using enum Keychain::WriteResult` keeps the comparisons short, and C++20 is probably already needed for the coroutines.

One thing to check: the last branch of the conditional is a plain "failed" literal, while the others are `QString`. That depends on the implicit conversion from const char*, so it breaks if the project defines `QT_NO_CAST_FROM_ASCII`. Tests should cover "read <value>" and "unread" for reads, and "saved", "replaced" and "failed" for writes, including that `TimedOut` gives "failed".